When Markdown is chosen as the output type on the export page of the properties sheet, no group of export settings appears. The page looks as if its settings failed to load. Markdown should get its own group that states plainly that it has nothing to configure.

BuildExportPage creates one static box group per output type: TEXT's delimiters, HTML's column width, and PDF's page size. Each group is registered in m_exportGroups under its QLT_OUTPUT_* key. The wxEVT_CHOICE handler on m_pOutputType then shows the group of the chosen type, probably by looking it up in that map. QLT_OUTPUT_MARKDOWN has no entry, so choosing Markdown leaves the page with no group at all. I could special-case Markdown in the handler and hide everything. Adding a real group that holds only an explanatory wxStaticText is simpler, though, and it reuses the existing show/hide path unchanged. The text says that the export writes a README.md with the contents plus one page per section, and that fonts, colours and column widths are left out.

The label gets the fixed id 1152 so tests can find it. The properties sheet test should add a Markdown case. When Markdown is chosen, that case checks that the output type is QLT_OUTPUT_MARKDOWN and that 1152 is the only one of 1130, 3431, 1152 and 1111 shown on screen. The test also needs the output_type.h include for the constant.